Loading mappings into the grid copies every cell of every row into the grid's own storage, even though the loaded data already lives in the mapping model. For large product databases that doubles memory and slows the load. The grid should be able to show data rows that live elsewhere without copying them, keeping only their order. Sorting, removing rows and moving the current row must behave exactly as they do for a filled grid, and those shown cells should be read-only. It should also be possible to hide or show a column by its design index.

Today every cell read in GridModel goes through SlotAt. Cell, CellText, TextMatrix and DesignCell each turn a Slot into a value through ValueOf or TextOf. Sort builds one key per data row from those slots and then rebuilds m_cells in the new order. RemoveItem and RemoveRows Forget the slots they drop, shift the rest and run CompactText. So a grid can only show what was written into it with SetCell or SetCellText, and the loader has to copy every value in, one cell at a time.

I want a second way to own data rows: a source object that answers for a record number and a design column, with the grid holding only a vector of record numbers. The question is how to keep every read path consistent without forking each accessor. I'll funnel them all through one private CellAt(row, design). It returns a light pair, a text view plus a flag that is -1 for text and 0 or 1 for a Boolean. For bound data rows it asks the source, and for the header row or an unbound grid it converts the Slot. A static ValueOf for that pair then serves Cell and DesignCell, and TextMatrix maps the flag to "True"/"False". Making the grid copy lazily would keep the memory problem, and a separate bound model class would duplicate the sort and removal logic, so the single read path is the smaller change.

Writes are where bound rows differ. SetCell and SetCellText go through a WritableSlot helper that still validates row and column but throws OutOfRange for a data row while a source is bound. The header row stays writable. SetRows cannot grow a bound grid, so it throws. Shrinking it trims the record list, and cutting back to 1 drops the source, frees the records and clears m_sortCol, so the grid is ordinary again. Reserve does nothing while bound. Binding itself first cuts back to the header row with m_redraw zeroed and then restores m_redraw and m_pending. That should keep SetRows(1) from announcing on its own, so a single Rows announcement follows once the records are in place. Binding also resets the current row and the sort column.

Sorting splits into SortedRows, which builds the keys from CellAt and returns stably sorted row indices. Sort then either permutes m_records or rebuilds m_cells. The current row follows its data in both cases. A source only promises a cell's text until its next call, so each key has to be built before the next cell is read. AppendSortKey consumes the text at once, which fits. The public comment on CellText needs the same warning for bound rows. RemoveItem and RemoveRows erase or compact record numbers instead of slots and skip Forget and CompactText. Record(row) lets callers map a row back to its record, and it throws when the grid is unbound or the row is out of range.

Hiding a column gets SetColumnHidden by design index. It throws on a bad index, does nothing when the state is unchanged, and otherwise announces Columns. The mapping loader should then hand its loaded rows to the grid as a source instead of copying them, and the view's handling of hidden columns still needs a look.

For tests, I'll build a bound copy of a filled grid whose records are stored in reverse. That way a record number matches its row for at most one row, and most confusion of the two shows up. The existing RemoveItem/RemoveRows cases and the stable, case-blind sort cases, Booleans included, should run against both grids and give the same columns and current row.